Exporting a sound-effects package is slow on packages with many banks. Every bank and every sound is handled one after another, and each extracted WAV file takes an extra small write just for its header. Banks are independent of each other, so the export should use the available cores and write each file with fewer calls. The output must stay exactly the same: identical WAV bytes, the same folder layout, and an import ini whose sections and keys come out in bank order, so that re-importing and diffing exports keep working.

Today `SfxPackage::Export` opens the package once and walks `banks` in a single loop. For each bank it creates the `Bank_NN` folder, reads and parses the bank header into a throwaway `Warnings`, and writes the section keys straight into the one `metafile`. Then, for each sound, it calls `WriteMonoWavHeader` on the new file and copies the PCM in `copyChunk`-sized pieces. Nothing in one bank's work depends on another bank's. The only shared state is the package handle, the reusable buffers and the ini writer, and that sharing is the only thing keeping the loop serial.

I'll move the body of one bank into `ExportBank(b, folder)`. It opens its own `BinaryFile` on `path`, owns its header and copy buffers, and builds and returns its own `MetafileWriter` holding just that bank's section. `Export` then runs these through `ParallelFor` into a vector indexed by bank, and appends the results in index order before saving. Giving each bank its own writer is what keeps the ini deterministic. One option is to share a single writer behind a lock, but then sections would come out in whatever order the threads finish. Sharing one package handle would also mean trusting `ReadAt` to be safe under concurrent use, which I'd rather not depend on. Opening a handle per bank costs little next to the copying.

For the write count, the header moves into the copy buffer instead of going to the file by itself. That needs a header function that fills memory rather than writing to a `BinaryFile`, so `WriteMonoWavHeader` becomes `MakeMonoWavHeader(unsigned char*, ...)` and its declaration drops the `BinaryFile` forward declaration. The buffer becomes `WavHeaderSize + copyChunk`. The first read lands right after the header, and the first write covers both, so a sound no larger than `copyChunk` takes one write. A side effect is that the overflow `FormatError` can no longer include the file path, because the function no longer sees the file. The message changes wording, and that is acceptable.

The loop has to become a do-while. A sound with zero bytes must still get its header written, and the old `for` skipped the body entirely in that case. With the do-while, the first pass does a zero-length `ReadAt` followed by a header-only write. I still need to confirm that `ReadAt` accepts a zero count without complaint. Chunk size is now bounded by `copyChunk` rather than `buffer.size()`, so reads never run past the buffer even with the header offset added. I also need to check that `ParallelFor` carries a worker's exception, such as a `FormatError` or an I/O failure, back to the caller. A failed bank must still abort the export instead of being silently lost. `MakeFolder` now runs concurrently, but each bank makes a distinct subfolder under a parent that already exists.

The stream pack export has the same serial shape, so it gets the same split into a per-track function with `ParallelFor` and ordered appends. The WAV reader side can also gain a fast path for plain mono 16-bit files like the ones we now write, but that is separate from this ordering work.

Tests should export a package with several banks and compare the result byte for byte against the current serial output. That comparison covers ini section order, keys, every WAV file, a sound larger than `copyChunk` that needs several writes, one exactly `copyChunk` in size, and a zero-byte sound that still yields a valid 44-byte file. A test should also check that an error raised in one bank reaches the caller.